The `solve` help text prints an upper limit for `--ured`, but nothing guarantees it is exactly the limit the solver enforces. Users who copy that printed value should find it accepted, and the next representable value above it refused. Help and behaviour must agree to the last digit.

Today `solve_description` computes the largest X inline as the min of `ured_ratios(kMaxSolveRatio, 1.0)` and `ured_ratios(1.0, kMaxSolveRatio)`. The check that refuses `--ured` values with "is beyond the supported range" probably works out its own bound elsewhere. Two separate computations can drift apart, or the printed value can lose digits when formatted, so the help can advertise a number the solver rejects or one that is looser than it enforces. I want a single `largest_solvable_ured()` used by the help text. The refusal path should probably use it too, which I still need to check and wire up.

The test should fetch that function's value and confirm that `help solve` contains "X above " plus `shortest(largest)` followed by a newline. Solving at exactly that string with `--points 2` should succeed, and `std::nextafter` toward larger values should exit with status 2. The value should also be pinned between 2356194490194 and 2356194490195, so a regression in the value itself is caught.